Scanning and rewriting the bytes of a log field is slower than it needs to be. These are the checks for bytes that would break a log line and the rewriting of blanks as "+". Query strings and user agents run to hundreds of bytes. After the last whole block or word, each leftover byte is handled one at a time, and long texts are checked one 16-byte block per step. Both routines should handle long texts and their tails faster. For every length and every position of an offending byte, their results must stay exactly as they are now.

Today HasByteBreakingTheLine walks the text in 16-byte SSE2 blocks while a whole block fits. It then walks in 8-byte words while a whole word fits, and finishes byte by byte with BreaksTheLine. ReplaceWithPlus has the same three stages. For the blocks it uses BlockBreakingBytes with a masked blend, for the words it uses WordBreakingBytes with a byte mask built from the high bits, and for the rest it compares single bytes. The tail of up to fifteen bytes after the blocks can cost a word step plus as many as seven single-byte steps, and this happens on every field of every line. Long query values also pay one movemask and one branch per 16 bytes, even though they almost never hold a breaking byte.

For the tail, I want to reuse the last full-width load. If the text is at least one block long, I can finish with the block that ends at its last byte, starting at text + length - 16. That block overlaps bytes already checked and reads nothing past the end. The same works for a word when the text is at least 8 bytes long. For the check, the overlap is harmless because it is a pure OR over bytes. For the replace, it is harmless because a '+' is not itself a breaking byte, so a byte already rewritten stays '+' when the overlap meets it again. The byte loop then only ever runs for texts shorter than a word. I considered a masked partial load or padding the caller's buffer instead. Both are more fragile than an overlap that never reads outside [text, text+length).

For long texts in the check, I will OR four BlockBreakingBytes results and take one movemask per 64 bytes. After that comes the 16-byte loop, then the overlapping final block. The replace routine writes as it goes, so batching gives it less, and I will keep it at one block per step. To share code between the main loops and the overlapping tails, I will pull the per-block and per-word rewrite out into small inline helpers.

The edge cases follow from the branches. Lengths 0 through 7 fall through to the byte loop. Lengths 8 through 15 on SSE2 skip the block branch and take the word path with its overlapping tail. Exact multiples end with at equal to length, so no extra overlapping pass runs. A length of 16 has to do one block only, and 64 has to go through the four-block loop once and then nothing. Lengths such as 63 and 65 each mix two of the three stages. I also need to confirm that the blend in the replace path depends only on the current bytes, not on any state computed before the overlap. It does, because each helper loads fresh from memory.

Nothing outside these routines needs to change, since the signatures stay the same. The callers that copy field values and replace blanks probably benefit without edits, but the buffers they pass should get a look to confirm the lengths are exact.

A test should compare both routines against a byte-at-a-time reference. It should cover every length from 0 up past two blocks, plus lengths around 64 and 128, with one offending byte placed at every position. The offending values should include a blank, NUL, a control byte, DEL and a high byte, with '!' as a byte that does not break the line. That pins down both the overlapping tails and the four-block batching.